Two customer history reports treat numeric columns as plain text. In the menu history detail these are the ID values, and in the recipe history detail the times-served counts. Whatever handles those fields (sorting, alignment rules, export) can't tell them apart from ordinary strings. These two fields should be marked as numeric so they behave like numbers, not text. Their current centring, size and font should stay as they are.

In menuHistory, the detail section builds txtID with d.text(...).centre(). In recipeHistory, it builds txtTimesServed the same way. Neither field says what kind of value it holds. Monetary fields such as txtCost and txtCharge already state their type with fmt("currency"). The ID and the count hold integers but get no type hint, so they probably fall back to string handling. The fix is to chain a number() call onto each of these two text builders. I keep centre() in place so the alignment and geometry stay as they are now.

I'm not reaching for fmt() here, because that sets a display format string and does not mark a value type. "currency" would be wrong for an ID or a count anyway. I need to check that the text builder has a number() method returning the same builder so the chain works; if it doesn't, it has to be added in the layout code. txtServiceDate and txtLastServed are dates, not numbers, so I leave them alone. A test should build both layouts and check that txtID and txtTimesServed carry the numeric flag and are still centred, and that the other detail fields are unchanged.